The AVX-512 bilinear de-Bayering still runs the older row scheme: 32 pixels a block, whole rows of green samples, and a store that builds each pixel word from channels already clamped to 0..255. The Laplacian path on the same processor already works on 64-column blocks split into even and odd columns. Bring bilinear onto that split form so both methods share one way of working, and make the pixel store cheaper for both. The output must stay byte-for-byte equal to the plain path at every width, including partial last blocks around multiples of 64.

Today the Avx512 struct carries two store paths. The bilinear one, reached through debayer::BilinearRows<Avx512>, gathers a row with GatherRow: two 64-byte loads and one masked byte permute give 32 green samples per block. StorePixels then calls WordsOf, which ORs green with blue shifted up by 8 and makes two byte permutes against red. The Laplacian path uses split rows, and its StoreSplitPixels calls WordsOf once per parity and then interleaves the two with four dword permutes. Both expect channels already clamped into 0..255, so the caller pays a min and a max per channel before storing.

I want bilinear to run on the split rows as well, through a split bilinear driver that sits beside DebayerSplitRows.h and uses its sites. After that, GatherRow, Parity, StorePixels, WordsOf and PixelWords have no users and can go. The split store is then the only store, so I rework it so that clamping comes for free. _mm512_packus_epi16 on the even and odd lanes of one channel saturates signed words to 0..255. The kernels' channels stay within -1020..1020, inside int16, so the pack gives exactly the Clamp255 result. Packing works per 128-bit lane: lane L of the result holds eight even columns and then the eight matching odd columns, so each lane covers 16 consecutive pixels, evens first.

Building the words takes three _mm512_shuffle_i64x2 steps. They arrange the lanes as (red 0, red 1, green 0, green 1), (blue 0, blue 1, red 2, red 3) and (green 2, green 3, blue 2, blue 3). Seen through a two-vector byte permute, block i's red then sits at byte 16i, with green 32 bytes and blue 64 bytes further on. That holds for the first pair and for the second pair alike, so one generated table, PixelBytes, covers all four blocks. The kColourBytes mask zeroes byte 0 of each word, as before. I use the zero-masked shuffle with every lane kept, because GCC 12 warns about the plain form's undefined pass-through. This replaces six min/max pairs, the two ORs and shifts, and eight permutes with three packs, three lane shuffles and four byte permutes. I would rather keep this in shuffles than return to clamp-then-WordsOf.

Since the AVX-512 store now clamps on its own, the shared kernels must not clamp again. Each W therefore gains ForPixels, applied to every channel bound for StoreSplitPixels. Here it passes the value through; the Avx2 struct keeps its unsaturated store and makes ForPixels call Clamp255. The Laplacian kernels in DebayerSplitRows.h need to call ForPixels where they clamp today, and the header comment should say that the channel range is now up to W.

The split rows themselves change: WideSplitRows takes the slot count as a template constant, so y % kSlots needs no division, and keeps its storage in AlignedSamples with the margin set to one line so that each half starts on a line. The includes change to match: <array> and <type_traits> in, <vector> out, and DebayerAlignedSamples.h added.

Partial last blocks still go through StorePixelsWithin with from and to, and the whole-block fast path is taken only when from == x and to == x + 2 * kLanes. The tests should add widths that straddle 64 and 128, such as 127 and 128 next to the existing 129, and keep the extreme-sample frames that push the Laplacian corrections past 0..255. Both methods must still match the plain path byte for byte on both vector paths.